Today the installer wizard accepts whatever is typed in the destination path field and starts copying at once. With an empty field, a relative path or a bare drive root, files land in whichever directory or drive happens to be current. Blank or unusable paths should be refused before anything is copied, with a warning that says why, and the typed text should be kept so the user can correct it. Separately, when some Program Manager menu items could not be created, the closing page should not claim plain success. It should say which items are missing.

In NextButClick, the StepDestination case takes EditPath's text, stores it as DestPath and calls CopyFiles right away. Nothing checks the text first, so an empty or relative path, or a path that is only a drive root, goes straight into directory creation and copying relative to the current directory or drive. I want a single gate before DestPath is set. That gate, destinationAccepted, parses the text with files::DrivePath::parse and refuses three cases: text that is only spaces or tabs, a path that is not rooted or has no parts below the root, and a path that files::toHost cannot map. Blank text gets its own message asking for a directory. The other refusals name the text and suggest c:\ followed by AppName as an example. The gate shows a warning box through ui::showMessageBox, puts focus back on EditPath and leaves the text alone, so the wizard stays on the destination step.

I keep the check in the dialog instead of inside CopyFiles because CopyFiles already has closing steps and an hourglass cursor running. Refusing there would look like a failed install rather than a question put to the user.

GoodBye currently always reports success. The copy code now clears NotCreated at the start of a run, and the Program Manager step lives elsewhere, probably filling that list. When the list is non-empty, GoodBye should give a shortfall line, put shortfallReport's text into InfoMemo, and switch from Panel5 to Panel1 so the report becomes the visible page. Tests should cover each refused input, confirming that no copy starts, the text is kept and focus returns to the field. They should also cover the missing-items closing page.